Fit-quality checks on grooms spend most of their time deciding whether strand points lie inside the body mesh. Points far from the surface are answered quickly from a coarse grid. But strands sit close to the skin, so nearly every point lands in a grid cell that touches the surface, and each one costs a full winding-number evaluation. Inside tests near the surface should give the same answers at a much lower cost. The mesh query should also return the surface normal at a point already known to lie on the surface, without a full nearest-point search.

Today the query builds a coarse grid over the mesh bounds. Every cell that any triangle's box comes within one cell of is marked Near and left Exact. The remaining cells are grouped into connected regions, and each region is decided Inside or Outside once, when winding numbers sampled at a stride of its size over 64 agree clear of one half. IsInside answers from the cell state, and for an Exact cell it falls through to the fast winding tree. Groom points hug the skin, so they almost always fall in Exact cells, and the grid saves almost nothing for them.

My plan is to refine only the Exact cells, and only when a query first lands in one. Each cell gets an 8×8×8 block of fine states, with FineCells as 8. Inside a block I reuse the same idea: fine cells within one fine cell of a triangle stay exact, and free regions are decided as a whole. To build a block cheaply I need the triangles near that cell. So BuildGrid also records, per coarse cell, the triangles whose boxes, padded by one fine cell, overlap it. These are stored as a counted prefix-sum array, CellTriangleStart plus CellTriangles. A single helper walks the cells a triangle touches, with a dilation and a padding, and serves both the Near marking and the lists. I keep the coarse Near rule exactly as it is, so coarse decisions do not change.

The region flood fill and sampling become one template used for both grids, taking the grid size, a cell-centre function and a per-cell known-state function. Fine blocks gain a shortcut that the coarse grid cannot use. A free fine cell on a block face borders a coarse neighbour. If that neighbour is decided, and is therefore non-near, nothing separates them, so the fine region takes the neighbour's state. I apply this only when all such borders in the region agree. A cell sitting on two faces whose neighbours disagree returns Exact. Beyond the grid counts as Outside. Regions without a known border are sampled, and for fine blocks I use only 2 samples. I also change the stride so that sampling always includes the last cell. The first and last cells found by the flood fill lie far apart, which gives better coverage when there are few samples. A region that reaches through a hole still shows mixed samples and stays exact, just as before.

Blocks are built lazily into mutable vectors. This means IsInside is no longer safe for concurrent use, and I will note that in a comment. Whoever drives queries from several threads probably needs a check. Fine indices are clamped to cover points on a cell's upper boundary. Triangle bounds are clamped before the floor, so that far-off coordinates do not overflow the int conversion.

SurfaceNormal is a separate addition. It looks for the nearest triangle within the tolerance and returns that triangle's normal times Orientation. If no triangle is found, it falls back to NearestPoint. The interface declaration it overrides must exist alongside this. In the strand loop, the first point already has a known distance. When that distance is within SurfaceTolerance, I skip the point before calling IsInside rather than after, which saves a query for no change in result.

Tests should show that IsInside agrees with a direct winding-number threshold on dense random points near and on the surface. This should hold for a closed mesh, a mesh with a hole, and cells at the grid edges. The test should also check that repeated queries in the same cell agree, and that a first point on the surface is never counted as inside.